When the desktop media controls cannot be offered, the program gives no sign of it. This happens when the object cannot be registered on the session bus, or when neither the usual bus name nor the per-process instance name can be taken. Users and maintainers need a logged reason for why the player does not appear, so the failure can be diagnosed.

Right now the MprisService constructor registers the root and player adaptors at the object path. It returns quietly if registerObject fails. It then tries the plain service name and a name ending in ".instance" plus the process id, and keeps the first that registerService accepts. If neither is accepted, m_serviceName stays empty and nothing is said. Either failure leaves the media controls missing with no trace. I want a warning under the project's logging categories, probably an lcMpris from common/logging.h, the same header other parts of the code now use for lcSkin and lcDownloads. The warning should carry QDBusConnection::lastError().message() so the bus's own reason shows.

A name that is not taken is only worth an info message, because the instance name is the expected fallback when another copy of the program already holds the plain name. Only running out of both candidates gets a warning. I will also move the instance name to the u""_s literal form used elsewhere. A test could use a connection that refuses registration and check that the warning is emitted.